The timing harness measures many of the program's heavy operations, but not the plain text-file data exchange. It has no way to time importing payers from a text file, exporting the payers of all cedentes to a text file, or importing titles from a text file. These are the Importar Dados > Arquivo Texto > Sacado, Exportar Dados > Sacados (txt) with "Todos", and Importar Dados > Arquivo Texto > Título paths, and they can be slow on large inputs. I want three tasks, "impsacados", "expsacados" and "imptitulos", that run each of these on N records (100000 by default) and report the count handled.

The harness keeps a map of named tasks in tarefas(). Each task pairs a measured function taking N with a flag and a preparation function that builds the data first. "troca" and "trocaimp" already cover the Talvo exchange: montaSacadosTroca fills the database with payers and montaArquivoTroca writes an exchange file. "titulos" times the title report. The text-file import and export have no task, so their cost on big inputs can't be measured the way the exchange is. I'll add three entries in the same shape, and extend the header comment to name them, give the 100000 default, and say which menu paths they mirror.

The exports need no new data. ExportaSacadosTexto run with std::nullopt for the cedente is the "Todos" case, and montaSacadosTroca already spreads payers over the 3 cedentes. So "expsacados" reuses it as its preparation and writes to SACADOS.TXT under CaminhoPrograma. The task returns r.escritos when r.ok and otherwise prints r.mensagem and returns 0. A failed export then can't pass for a fast one.

The two imports need input files in the importers' default column layouts, because I pass an empty options argument to ImportaSacados and ImportaTitulos. I'll build those files directly as fixed-width byte lines. I won't go through the export, because the export's layout isn't the import's default, and the import should be timed on its own.

For payers, each line carries a distinct "TXT" code padded to ten digits, person type F, a valid CPF, a name with an apostrophe ("D'AVILA") to exercise quoting, and fixed address, phone and e-mail fields. Odd lines get a series block ("00007" "10" and an amount) and even lines get zeros, so both branches run. For titles, each line carries a distinct "I"-prefixed number and payer code S0. The dates are built from Hoje(): document 10 days back, due 30 ahead, discount 20 ahead. That keeps them valid on any run day and stops the import refusing stale dates. The amounts vary with i % 1000, and an instruction text and a payment-place text are included. The title lines assume payer S0 already exists under cedente 1. montaTitulosTexto doesn't create it, so I still need to check that the harness's normal database state provides S0. If it doesn't, every line will be rejected.

Both builders buffer lines ending in "\r\n" and flush once the buffer passes 1 << 20 bytes, so a large N doesn't hold the whole file in memory. The measured functions ignore N, because the file already holds N lines. They return r.incluidos. If r.falha or r.recusa is non-empty, or r.rejeitados is non-zero, they print that to stderr and tag it with the task name. That way a layout mismatch shows up instead of looking like a quick run. Note that "impsacados" and "expsacados" share the SACADOS.TXT path. That is fine as long as the tasks run separately, since each one prepares its own state. All three use false for the flag, like "troca" and "trocaimp". I also need the ExportacaoSacados, ImportacaoSacados and ImportacaoTitulos headers.

To check this, run each task with a small N and confirm the count returned equals N with nothing on stderr. For "impsacados", confirm the rejected count is zero and that half the payers carry a series. For "imptitulos", confirm the titles land under cedente 1 with the expected due date. For "expsacados", confirm the file has one line per payer from montaSacadosTroca across all three cedentes.